When a MIDI file is imported, a "reset all controllers" message that comes before a channel's first note is dropped like any other channel mode message. Controller values sent before that reset still land in the channel's set-up, even though the file itself cleared them. Often a sender writes such values first as housekeeping and then resets. The imported set-up should show only what is in force at the first note. Anything set before a reset ahead of the first note should be left out, and channel mode messages should still stay out of the stream.

Right now the conversion loop tags every control change with Data1 >= 120 as Dropped. Sound off, reset, notes off and the other channel mode messages all get the same treatment. The later loop never looks at what such a message means. Before the first note, TakeSetupValue gathers controller values into header.Channels for that channel. So a volume or reverb sent before a reset of all controllers (121) survives in the set-up, while the reset itself disappears. That is the bug: the set-up no longer matches the sound the file produces at its first note.

The fix is to handle channel mode messages where the set-up is built, not in the conversion pass. There beforeFirstNote is already known per channel. When the message is controller 121 and the channel has no note yet, I replace header.Channels for that channel with a fresh TChannelSetup{}. Every channel mode message is then skipped with continue, so none of them reach the stream, as before. The filtering moves out of the conversion loop and into this loop. That way MovePercussion and KeepStandardPercussion no longer see those events as Dropped. Whether that matters there probably needs a look. After the first note a reset is just skipped, as it is now, and nothing in the set-up changes. I also want a name for 121 next to the bank constants.

The test should put reverb (93) before the reset and volume after it. The expected result is volume taken, reverb back to kNotSet, program and later values still taken, and the stream unchanged.